The title lines of a printed or copied table name the place, height, zone and summer time, but not the prayer method. So a table computed with another method, such as Muslim World League or a custom Fajr/Isha angle pair, looks the same as one made with the program's own method. When a different method is chosen, the title should name it with its angles. With the default method it should stay as it is now.

TitleLines writes five lines today, latitude, longitude, height, zone and summer time, followed by an empty line. It does this in two branches: one puts a tab after " = " (the clipboard case, judging by the test) and the other does not. Nothing in the title reflects the parameters' prayerMethod, fajrAngle or ishaAngle. I want a sixth line, placed before the empty line, and only when the method is not kTarvel. That keeps the existing documented five-line output for the program's own method. I won't build the method text here. I'll reuse PrayerMethodText from format/result_texts.h by filling a SolarRequest from the ObserverSettings part of the parameters, so the wording matches the results display. The custom method needs its own local label, so I'll add text ids 211 and 212 and raise kLastId to 212. The helper goes in a private MethodTitleValue, and both branches run its result through LocalizeDecimalPoint so the angles get the comma separator.

A test should check the three targets. It should expect seven lines, with the method line at index 5 and the empty line at index 6. The Umm al-Qura case needs the tab on the clipboard and "Isha 90 min" in place of an angle. The custom case needs the user's -16,5° and -15°.